Tests, benches and fuzz targets each build paths into the source data folder on their own, converting the compiled-in location in different ways. A checkout under a folder with non-ASCII characters may then break some of them. All should resolve the data folder the same way.

Right now every consumer uses the ZVK_SOURCE_DATA_DIR macro inline. Some wrap it in QStringLiteral with a suffix pasted on. Some use QString::fromLatin1, one uses QString::fromUtf8, and two offscreen setups hand the raw macro to qputenv for ZVK_DATA_DIR. These conversions disagree, so a source path outside ASCII probably decodes correctly in some places and wrongly in others. Fixing each call site one by one would leave the duplication in place. Instead I'll put a single helper, zvktest::sourceData, in support/source_paths.h. It returns a QString and takes an optional suffix such as "/etiquetas" or "/escuela.zvp". Where an environment variable needs bytes, I convert with toLocal8Bit, so the variable holds the path in the local encoding rather than in whatever the macro's literal bytes were.

Every file that includes the macro directly has to switch over. That covers the window fixtures, printing, radio, the cluster bench's flood-peer path (which climbs out through "/../tests"), the fuzz tables, and contact editing. I still need to check that the helper's header is reachable from the fuzz and bench targets, not only from the test target. A test should pin down that the helper returns the same folder the macro names, that a suffix is appended verbatim, and that a shipped file such as diplomas.zvk is found through it.